The frame memory tests pin exact internal numbers: the spacing between two shared allocations, the used-byte counts after a flip, the default frame size of 256 KiB, and the peak after a 5000-byte request. Any change to how frame memory rounds, lays out or sizes its buffers breaks them, even when callers see no difference. I want the shared-request, odd-alignment, borrow, double-buffer and largest-frame tests taken out. The tests that check lasting guarantees, such as threads getting disjoint blocks, should stay. The aim is a suite that fails only on real regressions.

The FrameMemory fixture runs several tests that read the allocator's layout rather than its contract. SharedRequestsFollowEachOtherAndComeBackAfterTheFlip expects two 24-byte, 16-aligned requests to sit exactly 32 bytes apart. It also expects LastFrameUsed to be 64 after the flip. OddAlignmentsComeFromTheThreadsBuffers checks alignment and non-overlap of 200 mixed requests, then asserts FrameSize equals 256u * 1024u. BorrowTakesOnlyWhatWasUsed expects the next sAllocFrameBegin to return exactly p + 40. FlipKeepsTheLargestFrame expects MaxFrameUsed to be 5008, which is 5000 rounded up to 16. DoubleBufferedFramesAlternate turns on double buffering and repartitions with sPartitionMemory(64 * 1024, 0) before checking that two frames alternate.

Every one of these except DoubleBufferedFramesAlternate breaks on a padding, default-size or rounding change that no caller would notice. Nothing in the file shields them from that. I could loosen each assertion instead, for example checking b > a instead of b - a == 32. That would keep tests whose only distinctive content is the exact layout, and what is left is mostly covered by alignment and disjointness checks in the tests that stay. Removing them is cleaner. The same trimming applies to the heap, registry, root-file and text-buffer tests. Those also assert exact offsets, free-node counts and capacities such as 1024, or duplicate behaviour other tests exercise.

The FrameMemory fixture itself must stay, because ThreadsTakeDisjointBlocks and whatever follows it still use it. DoubleBufferedFramesAlternate changed global state through sSetFrameMemoryDoubleBuffered and sPartitionMemory. I need to check that the fixture's setup and teardown reset that state on their own, so no remaining test quietly relied on the removed ones running first. With the sort/vector/memset code gone, some includes such as <algorithm>, <vector> or <cstring> may become unused; I still need to look before dropping any. The same goes for helpers in the other test files, like Repeat, RecordingFile, ListNames and Find, which lose their callers.

No new test is needed. The point is that the remaining tests still pass on their own and in any order. ThreadsTakeDisjointBlocks in particular should still prove that per-thread blocks never overlap, because that is the frame memory guarantee worth keeping pinned.